The statistics server has no visible self-check. Nothing shows whether its counts still agree with the alarm list, how many nodes drifted, whether repairs happened, or when the process started. We want an audit whose results operators can read from the metrics.

RuntimeState is where every part of the server counts into. It holds the atomic counters, such as the feed line totals and requests, and at render time it reads the publishing cycles and the open board sessions from the library. A new auditor, with its own thread for periodic audits and an HTTP trigger, needs somewhere to leave its figures. Keeping those figures in RuntimeState as atomics fits the existing pattern better than giving the auditor its own metrics registry. The constructor then registers readAtRender gauges that load these atomics. The audit runs and repairs are counters. The drift nodes, the duration, the last-success time and the interval are gauges. Since the metric is named process_start_time_seconds, the start time probably counts from the epoch and is captured once in the constructor.

For the edge cases, auditLastSuccess stays 0 until an audit has finished. An interval of 0 means audits run only on demand. Durations and timestamps are fractional, so they need std::atomic<double>. Tests should check that an audit skipped before the statistics start leaves auditRuns at 0. They should also check that a clean audit increments it, records zero drift, and sets a plausible timestamp.